The sources are not laid out consistently. Access specifiers, constructor initializer lists, braced array initializers and long call arguments are wrapped or indented differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and review stays focused on behaviour.

This test file has a braced `cases` array in the SessionQuit test. It is wrapped across two lines with columns aligned by hand. A formatter with the project's settings would probably join the entries onto one line inside the braces, so the layout differs from what the tool produces. The code itself is correct. The entries are the modes wait, box and session paired with SIGTERM, SIGHUP, SIGINT or 0, and they stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as a formatting pass across several files rather than one edit. The same pass indents access specifiers by two spaces, puts each initializer on its own line, and drops braces around single-statement bodies. One exception touches more than layout: swapping the operands of the `&&` in the QuitRelay event filter. Both operands are side-effect-free comparisons, so the result is unchanged. No new test is needed. The existing SessionQuit cases, still covering every mode and signal, should pass unchanged after the pass.